A scalar SQL function's calls reuse one context object. So a script that keeps the context from an earlier call finds it active again during a later call of the same function. Each call should get a context object that no script has seen before, without making calls noticeably slower.

Today a scalar `sqlite_function` keeps one context object in `context_ref` and reuses it for every call while no other call of it runs. A nested call makes a new object and anchors it in the registry under the call record's address. Aggregates keep their own object per group. Because of this reuse, a script holding a context from a past call sees that object become live again. The simple fix, allocating a new userdata on every call, adds an allocation and a possible GC step to each call. So I will make `spare_context_batch` (16) objects at a time and hand them out from `spare_context_refs`, counted by `spare_count`. A slot above the spares holds an object that has been handed out. When refilling, I overwrite that slot with `lua_rawseti` and keep its reference, rather than unref and re-ref.

The tricky edge is that each allocation can run finalizers. Their SQL may call this same function, taking or making spares. So I fetch the metatable once, allocate, then recheck `spare_count` before choosing the slot, and stop if the batch is already full. The `anchored` flag and the nested-call special case go away. Creation probably needs to set `spare_count` to 0 and fill the slots with LUA_NOREF, and closing needs to release the references; both still need a look. Tests should pin down three things: a stored context stays inert in later and nested calls, refills work across batch boundaries, and a finalizer that re-enters the function during a refill is handled.